Restoring from an undo file overwrites every original file, including files the user edited by hand after the replace run. That silently destroys later work. Restore should refuse to overwrite such edited files and report each one. It should overwrite them only when the user runs `restore --force`.

Today TComponentReplacer::Restore loads the undo file into FUnits with LoadUndoFile and hands the lines to RestoreUndoLines, which returns a bare bool. There is no way for it to notice that a target file changed since the run. It also cannot tell the caller which files it skipped or why. I want one call that loads the undo file, checks each original against what the run recorded writing, and returns a result with a list of problems. Restore will take a force flag, pass it through, and keep the problems in a new FRestoreProblems member so the CLI can print them under "Failed to restore files." Success then means the problem list is empty. I clear the list at the start of each call so a previous call's problems don't carry over.

A missing undo file probably becomes a problem too rather than a usage error, so the CLI's exit status for it moves from 2 to 1. I still need to check the CLI wiring and the header declaration for the new force parameter. The test must pin down three things. An edited file is left untouched and reported with "it was edited after the run". Other files are still restored. `--force` overwrites the edited file and exits 0.